The API client is a plain struct with public fields that callers fill in one by one. The user-CA label rides along as a client field even though only one upload uses it. The client should be built whole in one step, with the label passed to the upload itself. Refusal lookups should go through a free function, not a member of the error type. This test file must follow the new shape.

Today this sandbox test builds its Client by default-constructing it and then assigning base_url and token. It reads refusals through st.error().FindApi(). The header is turning Client into a class with private members and a constructor taking the base URL, a Secret token and an optional transport, so field assignment will no longer compile. The header also now declares ApiPayload and kApiStatus and offers FindApi(const Error&) as an inline wrapper over FindDetail<ApiPayload>. So the member FindApi call on the error has to become the free FindApi. I also expect ErrKind to be used as constexpr values such as kGateOff, not as enum members. Callers elsewhere probably need the same edits.

In this file the fix is mechanical. NewClient becomes a one-line constructor call with the transport left null, so the process-wide transport is still used. The PostWithoutBodyDeclaresAnEmptyOne assertions switch to FindApi(st.error()). The test still expects a 400 refusal, one logged request and an empty body. It should keep pinning exactly that, so the refactor shows up as a pure interface move with no change in behavior.